The progress-line gesture does not work like the other chart gestures. It keeps its step in the document's operation state and takes and releases mouse capture itself. It also puts the line being placed into the document's progress-line list as soon as a press starts. As a result, the rest of the program sees a half-edited line. Abandoning it means searching the list and deleting it, and a step left behind outlives the gesture.

The gesture should follow the same start, step and cancel lifecycle as the event and process drags. The line being edited should belong to the gesture until a double-click commits it. Cancelling should leave the document exactly as it was and repaint what changed.

Right now `Track` switches on `Doc().GetOperation().GetState()`. On a left press in the chart or process zone in the `Idle` step it calls `SetCapture`, and each later step goes through `SetStep`. In `Pressed`, a left release finds or creates a line and stores it in `m_line` as a raw pointer. It then calls `AddShincyoku(..., Redraw::No)`, so the uncommitted copy already sits in the document list. `Discard` and `DropCopy` later have to `Find` and `RemoveAt` it, and `Commit` removes it again before `SetAt`. Painting leans on `FeedbackRow` to learn which row to leave out.

The root problem is that the gesture's lifetime and its data live in shared places. The step lives in `CConfigOperation` and the copy lives in the document list. Anything that walks the progress lines mid-gesture sees the copy. Every exit path has to remember to reset the step, release capture and unlink the copy. That is why there are `HasCapture` guards and `m_line == nullptr` checks scattered through `Placing` and the `PointPressed` step.

The event and process drags are moving onto a `CViewGesture` base, with `Begin`, `OnMouse`, `Go`, `At<Step>`, `Finish` and a `Cancel` override. I'll put this gesture on the same base rather than patch its own state machine. `Begin` becomes `view.StartOnPress<CShincyokuGesture>(dc)`, which probably does the zone test and capture that the `Idle` case used to do; I need to confirm that. The first `OnMouse` call, marked by `m_begun`, seeds `m_track` and stores the mouse start. `m_line` becomes a `unique_ptr` that is not linked into the list. `Commit` releases it: a copy replaces its source via `SetAt`, and a new line goes in through `AddShincyoku` before `undo.AddNew`. Commit then calls `Finish`.

Because the copy is no longer in the list, the view no longer paints it. So I add `DrawEditedLine(dc, paintBox)`. It intersects the line's normalized object bounds with the paint box and calls `Draw` itself. While feedback is shown, it sets the placed row's point value to 1 around the draw and back to 0 after, so the line leaves that row to the feedback. That replaces `FeedbackRow`. `DrawFeedback` redraws the inverted feedback only when it is shown.

`Cancel` may get a null `dc`, so `EraseFeedback` only draws when `dc` is non-null, but it always clears `m_shown`. After that it repaints where the copy stood, drops the copy, and unselects and repaints the source if one exists. In `Pressed`, a right release, a press that finds nothing to create, and the edit-mode path before `AskEdit` all end with `Finish`. In `Placing`, a right release goes to `Abandon`, and in `OnMouse` an unknown step abandons as well. The double-click commit can drop its null check, since `Placing` is only reached once `m_line` is set. The capture checks can go too, because the base owns capture.

Elsewhere, the header needs `m_begun`, the `unique_ptr` member and an out-of-line destructor. The view's paint path must call `DrawEditedLine` and `DrawFeedback` instead of `FeedbackRow`, and the dispatcher must call `Begin`; both still need a look. Tests should pin down three things. First, the list count does not change while placing and rises by one only when a new line is committed. Second, committing a copy replaces the source at its position, and an undo restores it. Third, a right-click cancel leaves the list and the source's selection as they were, and leaves no step behind.